When one summary's RHS line cannot be written, the whole export fails with an error, and no file is produced, because of a single bad record. The wanted behaviour is different. The export should write every summary it can and leave out the ones it cannot. It should report to the caller which summaries were left out, so the user can be told and can fix them.

Today Class1::Exporter takes an out parameter NbEcrit and sets it from the qint32 that ExportRHS(*m_connexion).Exporter returns. According to the header comment, the operation throws Erreur naming the summary and field when a line cannot be written. So a single bad summary aborts the run and the older file is kept. ExportRHS probably now skips such summaries and returns a result that carries both the count written and the ones left out. Class1::Exporter has to pass that result through.

I could have changed Exporter to return the result. I add a reference parameter after iFmt_Grp instead, which keeps the existing out-parameter style. I clear it at the start so a throw never leaves stale entries behind. Then I move the left-out list out of the result. The callers must change with it. ExportPeriode now returns the result instead of a count. The menu export now keeps the result and moves its interlocutor out of the busy-cursor scope, probably so it can tell the user afterwards. A test should export a set with one unwritable summary. It should check that the file holds the rest, that NbEcrit counts only the written ones, and that the list names exactly the summaries left out.